When the program quietly falls back because no Japanese UI font is installed, nothing records it. The stamps then show in the system's fixed font with no clue why. A maintainer should be able to turn on one diagnostic line that names this fallback, without flooding the log.

Today JapaneseUiFont asks ChooseJapaneseUiFamily for a family from QFontDatabase::families(). If the answer is empty, it silently uses QFontDatabase::systemFont(FixedFont). That is a reasonable degradation, but someone chasing odd-looking stamps has nothing to go on. The same kind of silent fallback happens in the caption font, free memory, data folder and single-instance code. All of these now report through a shared once-per-site helper in platform/fallback_log.h, so I include that header here. It works off the mokulo.platform category, and info output is off by default.

JapaneseUiFont probably runs many times, once per font request, so I keep a function-local static bool and pass it to LogFallbackOnce. That way the message fires only on the first empty result. The message names both the missing font and what replaces it. I leave the fallback itself unchanged. The helper's own test already pins down that it is off by default and fires once per site. Here I only need to check that the message text is accurate.